Double-clicking a command edit field opens the help editor, but the same double click also selects a word in the field, so the next key typed silently replaces it. The double click should only open the help editor and leave the field's text and selection as they were.

In eventFilter, MouseMove, FocusIn and MouseButtonDblClick all fall through to HelpEvent and then break, so the event still reaches the widget. For a QLineEdit the double click then runs its default word selection after the help editor has been opened. When the user returns and types, the selected word is overwritten. I split the double-click case off and, after HelpEvent, return true when the watched object is one of the command edits. I check this with Tag(watched) between 1 and 48 and watched == CmdEdits[k], so that other widgets carrying a tag, such as buttons or labels, still get their normal double click. MouseMove and FocusIn keep passing through as before.

A test should double-click CmdEdits[2], check that the help editor opened once and that the text is unchanged, and check that nothing is selected. I also reword the comment in FormClose: a history that cannot be written no longer always keeps the window open, because the user can choose to close anyway without this run's history.